On Linux a file name is bytes and need not be UTF-8, but nothing checks that the program handles an application bundle whose folder name is not valid UTF-8. Dropped onto a zone, such a bundle should behave like any other: accepted without an alert, its path kept byte for byte, its icon drawn, its version shown, and its mapping file read so the compare lists the differences. The drop-zone tests can only drop paths written as Qt strings, which cannot hold such a name. This needs a test that drops one and follows it through to the compare.

The drop-zone fixture has two helpers. `dragAndDrop` takes a point and a QStringList of paths and turns each path into a QUrl with `QUrl::fromLocalFile` before building the mime data. `drop` takes a zone and the same QStringList, clears the zone's label, answers the alert and passes the paths on. Every test therefore starts from a QString. A QString made from bytes such as 0xFF 0xFE does not keep those bytes: they turn into replacement characters, so the URL names some other path. As written, the fixture has no way to drop the file this case is about.

So I split each helper. The versions that take QStringList build a QList<QUrl> and hand it on. New overloads take the URLs directly and do the work, which moves into them: the mime data is set from the URLs, and `drop` keeps its label reset, its alert handling and its "the drag was refused" failure. The existing tests behave as before. I considered making the test construct the path some other way through QString, but no QString holds these bytes, so handing over a URL is the only honest input. That also matches what a file manager sends: a `file://` URL with percent-encoded bytes.

For the test I build the bundle path from the temporary directory plus "/Glyphs \xFF\xFE.app" as a std::string. I create its files with std::filesystem and std::ofstream: the mapping file at `TempBundle::mapPath(TempBundle::PluginNoHyphen)` and `Contents/Info.plist` from `TempBundle::plist`, with version 3.1 and build "1". Qt's file classes cannot name this folder, so I use the standard library here. For symmetry I write the newer bundle, a normal TempBundle at 3.2, the same way. The URL comes from `QUrl::fromEncoded` over "file://" and the path's bytes percent-encoded with "/" left alone, in StrictMode, so the bytes survive into the drop.

Cleanup needs care. QTemporaryDir removes its folder through Qt paths, and it probably cannot remove an entry whose name it cannot express. So I add a small local struct whose destructor calls `std::filesystem::remove_all` on the bundle path. I declare it after the QTemporaryDir so it is destroyed first, and the directory is empty by the time Qt removes it.

The test should pin the whole path from drop to compare. Dropping on the upper zone shows no alert. `window->AppOLD` is set, and its `NativePath()` equals the original byte string exactly, which shows no conversion took place on the way in. The upper canvas has a backdrop, so the icon lookup found its way through the bundle. The label reads "3.1-1", from the plist. Then the normal bundle goes on the lower zone. Clicking "PushButton1" raises no dialogs and leaves exactly one row, whose first cell is "3.1", so the mapping file inside the odd path was actually read. Checking only that AppOLD is set would miss a bundle that was accepted and then read as empty.

This test depends on the production side keeping paths as bytes throughout. The icon code is moving to the framework's String and RegularFile for that reason. The drop handling, the plist and version reading, and GetMapFile probably need the same look, so that none of them round-trips the path through a QString. If any of them does, this test should catch it: through the icon, the label, or the compare row.